When a database error escapes to the application's last-chance handler, the error box shows the user the raw text: the database file path and the driver's whole multi-line message, which can include the SQL. Users should see a short message. The log should keep the full detail, with the statement, for diagnosis.

Today the application's notify override catches a db::DbError and passes one string, e.file() plus " " plus e.message(), to ReportEscapedFault. That function logs the string and also puts it in the critical message box, so both get the same text. Until now the SQL was folded into message() by the throw sites, which meant users saw file paths and statements. DbError now keeps the statement apart, trims message() to the driver's first line, and offers logText() for the file, that first line and the statement. So ReportEscapedFault should take two strings: the logged one and the shown one.

For a DbError I pass e.logText() to be logged and e.message() to be shown. Other exceptions only have what(), so the shown text may be empty, and in that case the box falls back to the logged text. That keeps the std::exception branch working with a single argument, probably through a default. A test should check that for a DbError the log entry contains the file and the statement while the box shows only the first line of the message.